Several test files each define their own copies of the test helpers good_image, ascii_table_file and legend, and the copies have already drifted apart. I want one definition of each, shared by every test, so fixtures stay consistent and a fix to a helper reaches every test that uses it.

This test header defines good_image, ascii_table_file and legend inline. Another test file has its own versions inside an anonymous namespace. Its good_image writes 0x08 and "ZIRE" at 0x20 with no bounds check, so it only works for sizes large enough to hold them. This header's version guards both writes and handles any size. The shared header that holds crlf and ascii_table also builds the ASCII table file inline, so the same loop appears three times. I plan to move the guarded good_image, ascii_table_file and legend into that shared header next to crlf. Then ascii_table can load from ascii_table_file instead of repeating the loop.

The shared header has to include decode/decoder.h, probably for SYMBOL_LEGEND and SYMBOL_LEGEND_SIZE. Both local copies go away, and a file that includes both headers does not get a redefinition. I keep the bounds-checked good_image because it is a strict superset of the other. Tests with small or truncated headers probably rely on it, so a test should pin down that short images come back zero-filled and of the requested size.